Upload limits are counted in each server's memory, so when several servers share one PostgreSQL database, a client can multiply its allowance by spreading uploads across them. The limits per address and per name should be counted once for every server on that database.

Today ServerContext keeps two in-memory RateLimiter objects, limiter and nameLimiter, and upload() checks the address bucket and then a bucket per pending name against them. With PostgreSQL behind several servers, each one counts on its own. I'm moving the buckets into a new limits table, added by a 2 -> 3 migration. A token-bucket upsert refills, caps and takes one token in a single statement, so concurrent servers take turns on the row instead of racing on a read and a write. The in-memory limiter stays for other database kinds, picked by a sharedLimits flag set from the database URL. I also dedupe names while building the bucket list.

The test fixture in this file clears records and bans before each test. Leftover bucket rows would now make later tests hit a limit they didn't cause, so it also has to empty limits. Tests should pin down that buckets start full and are shared across servers on one database.